The command-line tool spends more than a millisecond at startup building an application object that no command uses. For search run repeatedly from scripts this fixed cost is noticeable. Startup should be as cheap as possible, and every command should behave as before.

Right now main builds a QCoreApplication from argc and argv only so it can read app.arguments() as a QStringList. Nothing else in the commands, whether --help, --version or search, seems to need the event loop, plugins or application paths that object sets up, though I still want a quick check that no command depends on it indirectly. Making the object costs over a millisecond, and that is a real share of a short search started from a script. So I'll drop it and build the list myself: loop over argv, convert each entry with QString::fromLocal8Bit, and reserve argc slots first.

fromLocal8Bit is the conversion to use, because the arguments arrive in the locale's encoding. The QCoreApplication include goes away and QStringList gets included directly. args[0] stays the program name, so checks like args.size() == 2 keep their meaning. A test should pin down that non-ASCII arguments come through unchanged and that --help and --version still respond with exactly two arguments.